The loader can mishandle a long run of digits inside a pattern line. This matters when the run is longer than the piece it reads at a time, or when the run sits right at the end of a 64 KiB input buffer. In those cases it may read past the buffer, or it may build an automaton that differs from the reference loader's. Such lines should load the same as the reference, wherever they fall.

The LineShapesAcrossBuffers test builds random pattern files from several line shapes. It checks each one against the reference automaton with expect_same_automaton, including a variant ended by 0x1A and a variant with no final newline. None of the shapes has a digit run longer than a piece, and none puts a long run at the very end of the 64 * 1024 buffer. So the loader's code for scanning a run of digits across a piece or buffer boundary is probably untested. It may be buggy. I still need to check how the loader itself scans such a run, and whether it looks at bytes past the buffer's end.

I add a sixth random shape: two letters, then 80 to 279 copies of one digit from '1' to '9', then two more letters. Random placement alone will rarely hit the exact boundary, so I also sweep positions deterministically. For each position, filler of varying alignment ends with a newline just before the chosen offset. After it comes "ab", three hundred '7's and "c". The offsets step by 7 from 90 bytes before 64 KiB, so the run starts at many different offsets just short of the buffer's end and always crosses it. The check that matters is that the result matches the reference every time.